The table attributes dialog covers only the table-wide settings: border, cell padding, width and alignment. There is no way to set the width of one column or to shade cells. The paragraph dialog also has no way to set tab stops. Users who lay out forms, letters and tables need all three. Each must be one undoable formatting step, and the other columns and cells must keep what they had.

Today TableAttributesDialog takes only the current QTextTableFormat. TextControl::tableAttrDialog hands it table->format() and, when the dialog is accepted, sets the format it returns. The dialog knows nothing of the caret's column or of cell backgrounds. I give the constructor the caret's column and the caret cell's current shading, passing an invalid QColor when the background brush is NoBrush. Column width is part of the table format's columnWidthConstraints, so the dialog can write a FixedLength for that one column in format() and leave the rest alone. Shading belongs to each cell's char format, not the table, so I expose shading() and let the control apply it. It covers the selected cells, or the caret's cell when there is no complex selection, and clearing the background means no shading. The table format and the cell formats change inside one beginEditBlock/endEditBlock, so a single undo reverts both.

For the paragraph dialog I add a line edit for tabs and put the parsing in a ParagraphTabs namespace so it can be tested. The text holds positions in inches separated by blanks. fromText skips anything that is not a positive number and returns left tabs in order. The editing test pins this down: "2.5; 1 x -3" becomes 96 and 240. The table test pins the FixedLength of column 1, an unchanged column 0, shading on the caret's cell only, and undo clearing it.